An entry imported from Marivolta whose lines pay output VAT (debit PPN Keluaran, credit Kas) should be treated the way a journal typed by hand in the journal screen is, when the book's program settles VAT from a given month. The user should be asked which VAT month the entry pays, and on agreeing the entry should be kept as that month's payment. If the import runs somewhere that cannot ask, it should write nothing at all. Otherwise the VAT payment would be missing from the record that settlement relies on.

When a journal paying VAT is typed in the journal screen and the program settles VAT from January 2024, the user is asked once, with "Tidak" as the default. The question ends "Apakah jurnal ini pembayaran PPN masa 02/2024 ?". "Ya" records the payment in ppn_bayar for the proposed month. The Marivolta import goes through saveMvtImport instead, and probably never asks that question, so an imported VAT payment would be saved as a plain journal. Nearby rules show why that matters: a journal that debits PPN Keluaran out of turn is now refused at its save, so that nothing is saved that a later settlement would refuse. An imported entry should not get around the rules a typed one must follow.

I don't want a separate dialog inside the import code. I want it to raise the same agreement question through the mechanism in support/agreements.h. A caller that cannot answer gets AgreementNeeded thrown before anything is written. A caller that can answer, which tests reach through agreeingTo, gets the question and the save goes on. That keeps the wording and the proposed month the same in both paths. The proposal is February, the last month that has ended before the 16/03/2024 entry, because the book holds no month's figures.

The test should cover the whole path. The first save throws and leaves hjurnal empty. The agreeing save asks exactly one question, and its text ends with the same sentence the screen uses. ppn_bayar then holds 2024/02. The save lock must also be free afterwards, because a throw in the middle of a save must not leave the book locked.